The program table in the plain library reaches its editor through two hooks that are installed and cleared separately: an error box and a focused-field evaluator. It is easy to set one and forget the other, or to leave a stale one behind. The table should reach whatever editor is on screen through a single installation. Tests and benchmarks should be able to stand in for that editor.

Today progs keeps two independent std::function globals, set through progs_SetErrorBox and progs_SetFocusEvaluator. progs_ShowError and progs_EvaluateFocusedField call them only when they are set. The Tk view installs both in progs_ViewHooks and clears both in its destructor. The tests in this file set the error box on their own and reset the focus evaluator to empty, so every caller has to keep the two in step. I'm replacing them with one progs_Editor interface that has showError and evaluateFocusedField, installed through progs_SetEditor. progs_SetEditor returns the editor it replaces. A null editor keeps the old behaviour: no box is shown and nothing is evaluated. progs_ViewHooks now implements the interface and installs itself.

In this test fixture, SetUp fills the box callback of the fixture's own progs_TestEditor so it records "title: text" into boxes, then installs that editor. TearDown installs nullptr. The fixture keeps testEditor as a member, so the pointer stays valid for the whole test. The include of value_var moves to gui/value_var.h. The tests should still pin down that error boxes reach boxes, and that nothing fires once no editor is installed.